When I select a device row and press the log-in button, nothing happens if the row's IP address cannot be opened as a web page. There is no message, so it looks as if the button is broken. Instead, an error box should say that the device cannot be logged into and give the reason. Loopback (127.0.0.1) and 0.0.0.0 addresses should also be refused with a reason, not opened. Pressing the button on an empty row should still do nothing.

Right now `openSelectedDevicePage` passes `m_table.cell(currentRow, IpColumn)` to `deviceWebPageUrl`. It opens the URL only if the optional holds one. When the address is rejected (a port, an octet over 255, three parts), the optional comes back empty and the user sees nothing. The empty optional cannot say why the address was refused. So I am having `deviceWebPageUrl` return a URL together with a reason, with the URL left invalid when the address is refused. Then the window can open the URL or show `MessageBox::critical` with "无法登录设备：" followed by the reason. The rejection rules also need to refuse 127.0.0.1 and 0.0.0.0. An empty row would now produce a reason too, so I guard with `m_table.holdsDevice(row)` first. That keeps the empty-row case silent, which `logInOnAnEmptyRowDoesNothing` expects. I read the IP through `cellView`, which probably avoids a copy since the function only needs a view. Other callers of `deviceWebPageUrl` still need a look for the new return type.

In the same file, `saveTable` still copies every row into a vector through `copyOf` because the workbook writer could not read the table in place. Once `saveTableAsWorkbook` accepts `WorkbookRows` directly, that copy and its helper can go. Its signature has to change to match. The `logIn` test should check that exactly one critical box with that prefix appears when no URL opens, and none when one does. The exact reasons belong in the device web page tests.